A setup file loaded at start-up can carry a session length, or other values, that the run's data file cannot describe. Nothing stops a run from recording with them. The sanitised session length and the start checks should follow one shared rule for what a data file can record. A run with an unrecordable setup should refuse to start and say why.

SanitiseParameters rounds SessionLength to a multiple of 5 with RoundToMultiple. It then clamps the result to between 5 and 86400 with ClampLong. That rule lives only here. The other checks done when a run starts do not share it, and the comment I am adding says a setup loaded at start-up is not checked by the experiment panel. So a run can start recording values its data file cannot describe. I want one place that defines recordable values. The sanitiser then calls RecordableSessionLength, and RunController::StartChecks asks RecordingProblem before it goes on. Copying the rounding into the controller would let the two drift apart.

In StartChecks, a non-empty problem shows an "Invalid Value" message with only an OK button, and the function returns false. This happens before the no-output-file question and after the StartConfirmed early return. Tests should check that the new helper gives the same results as the old code at the edges: values below 5, a value midway between multiples of 5, and values above 86400. They should also check that a bad setup blocks the start.